The demo world server feels empty to anyone who joins. No townsfolk talk on the chat channels. The server also has no way to tell players where the web site with the sound pack and the vote page lives, so clients cannot offer a vote menu. The demo should show both features.

Right now Game holds only the world, the map data and the list of players. It has nothing for time-driven output, and it knows nothing about a web site. The server's poll loop only times out when a session's output is due, so ambient chatter needs a schedule it can see. I'll store the web site's URL in Game behind a setter, and an empty URL means the vote menu is not sent. For chatter, Game exposes the next due time as an optional time point and a tick(now) that sends the line once it is due. The server folds that time into poll_timeout. This keeps the timing inside Game instead of in the server.

Chatter should run only while someone is playing, so the due time starts unset. Entering the game should set it only when it is still empty, so later joins don't push it back. A count of lines already said lets the chatter move through its lines in order. Game::enter needs updating to send the vote entries and start the schedule. Tests should check that there is no vote menu without a URL, that nothing is due before anyone enters, and that a tick before the due time sends nothing.